The tool's C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Short single-statement ifs and fors are split across two lines. Long expressions wrap at a narrower width than the rest of the project allows. The wanted outcome is one consistent style across the tool's files: opening braces stay on the signature line, one-line guards stay on one line, and continuations wrap at the wider column limit. Behaviour must not change in any way. The goal is consistency, so that later diffs carry only meaningful edits and no formatting noise.

In this file, `measure` and `main` both put their opening brace on its own line. Several guards are broken over two lines: the optional reference open, the crosstalk call behind `settings.driven`, and the JSON and JUnit writes. The other sources in the tool share the same habits. The JUnit formatter, the command-line parser and the JSON formatter also wrap long string concatenations and initializer lists early. The cause is not a bug. The code is simply laid out to an older, narrower style, and it should match the formatter settings the project now uses: attached braces, short ifs and fors allowed on one line, and a wider column limit.

I am reformatting mechanically rather than picking out a few spots by hand, because partial cleanup would leave the mix in place. I am keeping the change purely about whitespace. Some guards stay multi-line, such as the `--plot` check that throws about gnuplot and the reference match inside the channel loop, and that is correct. They fall out of the layout rules and I am not forcing them. The if/else chains with unbraced bodies in the parser also stay split across lines, since the layout rules only join ifs that have no else.

What matters is that no token changes. That includes the order of checks before the long passes, the staged writes through `pending_outputs` before `commit`, the choice between JSON and table on stdout, the exit status, and every message text. A token-level comparison, or simply building the tool and confirming that the existing tests and outputs are identical, should pin this down. Other files in the tool probably need the same pass so that the style is uniform throughout.